The ring canvas test that compares gathered rings with rings drawn one by one only asserts its thresholds. It never reports the actual closeness figures per scale. The README wants to quote those numbers, so the test run should print them.

Today the test in RingCanvasTest walks each scale ratio. It counts pixels inside dots, and how many of those are within tolerance (insideClose). It also sums edge pixel differences into edgeDiffSum over edge pixels. It then only checks that inside exceeds 1000 and that insideClose is at least 99% of inside, plus the edge expectations that follow. Those figures vanish once the assertions pass, so nobody can cite them in the README without adding a debugger or temporary code.

I'll print one line per ratio with std::printf, which needs <cstdio>. I'll put it after ASSERT_GT(inside, 1000), so inside is known to be nonzero there. The edge average divides by edge, so that count probably also needs to be nonzero at that point; I should check how it's guaranteed. The existing EXPECT messages stay as they are. A printed line avoids tying output to failures.